When tallying a local folder, symbolic links that point to folders are left out of the file count. Those links are still removed along with the folder, so the reported count is too low. Each such link should count as one entry, and its target's contents and size should not be included.

Right now `LocalFolderTally::of` walks the folder with `QDirIterator` using `QDir::Files | QDir::System | QDir::Hidden`. Qt classifies a symlink by what it points to, so a link to a folder behaves like a folder and the `Files` filter drops it. `FollowSymlinks` is not set, so the walk never enters the linked folder. The result is that the link disappears from the tally completely, even though deleting the folder deletes the link too. Dangling links still show up, probably through `System`, because they do not resolve to a directory.

I'll change the filter to `AllEntries` so folder links come back. That also brings real subfolders into the iteration. I skip those with `isDir() && !isSymLink()`: `Subdirectories` already walks into them, and I only want to count what they contain. The existing `isSymLink` guard already keeps a link's target size out of the total. One thing to check is the limit test at the top of the loop. It runs before that skip, so I need to make sure plain directories cannot trigger the break early.

A test should build a folder containing a link to a directory that holds files, plus a real subfolder. It should check that the link counts as exactly one entry, that the target's files and size are not included, and that the real subfolder is not counted while its contents are.